Backup and restore do more database and file work than they need to, and the swap step is fragile. Writing a backup looks up each table's stored columns twice, once for its rows and once for its checksum. Restoring reads the whole backup file's contents again even though the caller has already read them to check or show the backup. Swapping the restored tables in also switches the connection to the scratch database and back just to list its tables, so a failed query there leaves the connection on the wrong database. Each step should do its work once and leave the connection where it was.

Today `writeBackup` calls `writeTableRows`, which fetches `storedColumns` for the table itself, and then `summariseTable`, which fetches `storedColumns` again to build the checksum expression. Both want the same column list. `restoreBackup` begins by calling `readBackupContents(file)` and then seeks back to the start to read the file again for loading. A caller that has already read the contents, to show what the backup holds or to check it before asking for confirmation, has already paid for that pass. In `swapIn`, the scratch tables are listed by calling `db.useDatabase(scratch.name())`, running `tableNames(db)` against `DATABASE()`, and then calling `db.useDatabase(scratch.target())`. If that query throws, the second switch never runs and the connection stays on the scratch database.

For the columns, I will split the checksum query into a `summarise` helper that takes the column list. `writeTableRows` will take the columns too. `writeBackup` then fetches them once per table and hands the same list to both. `summariseTable` stays public with the same signature and just fetches the columns and calls the helper, so its callers see no change. I prefer passing the columns down over caching them in some shared place, because the list only lives for one table's turn in the loop.

For restore, `restoreBackup` will take a `BackupContents` argument, and the header will say it must be what `readBackupContents` gave for this same file. The seek to 0 stays, because the caller's read has moved the file to its end. That does mean the function trusts its caller to pass matching contents. I accept that: the checksums still come from those contents, and the scratch load is still checked against them before anything is swapped. Every caller has to change. The test helper in `BackupTest` becomes `restoreBackup(db, buffer, readBackupContents(buffer))`, and any other callers in the project still need a look.

For the swap, the switch is only there because `tableNames` asks about `DATABASE()`. Rather than wrapping the two `useDatabase` calls in a guard, I will let `tableNames` take an optional schema name and filter on `COALESCE(?, DATABASE())`, binding `SqlValue::textOrNull(database)`. With the default empty name this probably binds NULL and falls back to the connection's own database, so existing calls behave as before. The new form removes the switch entirely. It also relies on the connection already being on the target when `swapIn` runs, which the old code's switch back to `scratch.target()` suggests, but I should confirm it.

The trigger list query appears twice, once ordered in `triggerDefinitions` and once unordered in `swapIn` for dropping. I will pull it into `triggerNames`, keeping the ordering by table, timing, event and action order, and use it in both places. Dropping triggers in that order does no harm, and the definitions keep the order they must be created in.

The tests should cover a full round trip with the contents read first, and data restored with matching checksums. That shows the seek back after the caller's read still works. They should include a table with a trigger, so the drop-and-rename path and the re-created triggers are exercised. Ideally they should also check that after a restore the connection's current database is still the target and not the scratch one.